Every header in the project sits in one flat include space, and the record-reading fit code shares its namespace with the `fit` command. Headers should be included by their directory: model, records, calibration, support. The `fit` namespace should split by layer, so each piece's ownership is clear and names cannot collide.

Right now this header pulls in "model.hpp", "per_row.hpp" and "series_input.hpp" as bare names. It declares `By`, `Records` and `ReadRecords` inside `namespace fit`, and `ReadRecords` takes a `series::InputOptions`. That is the same namespace the fit command lives in, so the code that reads records and periods for fitting is mixed up with the command layer. The input options come from a namespace named after one consumer and not after what they are. I am moving this reading code into `calibration` and the input types into `records`. That way each directory's namespace matches its path, and includes can be qualified as "model/…" and "records/…".

The `ReadRecords` signature only swaps `series::InputOptions` for `records::InputOptions`. Behaviour stays the same. The source file needs the same renames for `Layout`, `kNoColumn`, `SeriesInput`, `RowInput`, `Presence` and `CoverFraction`, and it needs `support::Fail`, which presumably moves out of the old core_io into support/files.

Callers in the fit command now reach these through `using calibration::…`. The `series` code that remains pulls in `records::CloudUnit` and related types with using-declarations, and the ctypes entry point calls `records::SiteOfDegrees`. Other callers may still need the same treatment, so the build has to find every one. The test to pin down is that everything compiles and the existing fit and read tests give the same output.